The test helper alias for an owned BSTR is named `Bstr`. That name reads like a plain BSTR or a wrapper class. It does not tell the reader it is a `std::unique_ptr` that frees the string with `SysFreeString`. The alias should be renamed so its pointer ownership is obvious, and every test that uses it should be updated to match.

The shared testing header defines `BstrDeleter` and `using Bstr = std::unique_ptr<OLECHAR, BstrDeleter>`. `MakeBstr` returns that type. At the call sites, `Bstr wide = MakeBstr(...)` followed by `wide.get()` looks odd, because the name hides that this is a smart pointer. The same holds for comparisons like `ASSERT_NE(zero, nullptr)`. I'm renaming the alias to `BstrPtr`, which states what it is. I'm leaving `MakeBstr` alone because it allocates a BSTR, so its name is still accurate. The deleter and the `SysAllocStringLen` call keep their current behaviour.

This is a pure rename, so I have to update every user: the helper's return type and constructor call, the `using Ostrel::Testing::Bstr` declarations, and each local variable in the text-buffer and conversion tests. Other test files may also use the old name and need a look. No new test is needed. It is enough that the existing suites compile and pass unchanged.